In imageDecodes, a second pass over the picture's blocks is prepared even when its answer will never be needed. It is wrapped as a deferred task only so that both cases yield a future. I want that pass to exist only when the file is judged by its scan evidence, so the intent is plain and no unused task is built.

Right now imageDecodes builds an `allows` lambda that calls evidenceAllows(evidence, borders). It hands it to onSideThread when judgedByEvidence holds. Otherwise it wraps it in std::async with std::launch::deferred. The deferred branch is only a filler that lets one expression initialise `allowed`. It never runs unless someone calls get() or wait(). Probably no one does, since the later use of the answer sits under the same judgedByEvidence test. Still, it creates a shared state and suggests the result might be read on the other path.

I'll default-construct `allowed` and assign the onSideThread future only inside an `if (judgedByEvidence)`, with the lambda inline. The catch is that a default future is invalid, and get() on it is undefined. So I still need to confirm that every read of `allowed` further down is guarded by judgedByEvidence. The early return after levelsShifted has to behave as before in both branches. A test should check that files judged by evidence and files judged by decoding alone give the same verdicts as now.